The 3 x 3 pivot-block solve in the boundary-layer block elimination always uses the adjugate. That is fast and fine for the well-conditioned blocks of a converging march. A block far from that, as at a station that does not converge, gets an answer whose error grows with its condition number. Whether a block is singular is also decided by a determinant test rather than by the elimination itself. I want such blocks solved accurately, and singularity judged by whether a usable pivot exists. The well-conditioned case must stay as fast as it is now.

Today `Pivot3::factor` forms the cofactors of the first and third rows and the determinant. It compares |det| with `kSingular` (eight units of round-off) times the product of the rows' 1-norms, and that product bounds |det|. At or below that threshold it sets det to 0 and returns false. Otherwise it stores 1/det and a pointer to the block. `solve_e3` returns the third-row cofactors over det, and `solve` builds the middle-row cofactors from the stored block. The whole thing is a single division with no branches, which matters because the elimination is a chain in which each pivot block needs inv(D_(j-1)) e3.

The weakness is accuracy between the two extremes. The adjugate is accurate only to about cond(D) units of round-off. A block whose determinant ratio sits just above 8 eps passes as nonsingular, yet its solve can be nearly meaningless. A block just below that ratio is called singular even when partial pivoting would solve it without trouble. For converging stations this never matters, but for a station that does not converge it can.

My plan keeps the adjugate as the fast path and moves only the bad blocks to Gaussian elimination with partial pivoting. `factor` still computes the cofactors and det, but the test becomes whether |det| exceeds `kWellConditioned` = 1e-8 times the norm product, which allows a condition number of up to about 1e8. When it does, the existing path runs unchanged. When it does not, `factor_lu` computes P D = L U and keeps the multipliers, the strict upper part of U, the pivot reciprocals and the row permutation. `solve` and `solve_e3` branch on a stored flag. `solve_e3` goes through the same LU solve with b = e3. I considered simply tightening the determinant threshold, but that only shifts the boundary, and it still either rejects solvable blocks or accepts inaccurate solves. Running LU on every block would cost latency on the common path for no gain.

Singularity now comes from the elimination. A pivot is negligible when adding it to 3.0 leaves 3.0, so zero and anything up to about 2.2e-16. That is an absolute test, not relative to the block's scale, so I want to check that the blocks reaching this path are of order one. On false, det is set to 0 as before, so callers that look at det keep working. On success det is the product of the pivots, negated once per row swap.

The edge cases are in the pivoting. In column one the largest entry wins and ties keep the upper row. In column two, a swap of rows 1 and 2 must also swap `l10_` and `l20_` and flip the sign of det. The permutation in `p_` records which row of D became each row of U, so forward substitution reads b through it. `d_` is set only on the adjugate path, and the LU solve never touches it. Because `adjugate_` is reset on every `factor` call, a reused object does not keep a stale mode.

Tests should cover several cases. A well-conditioned block should give the same results as before, including det. A nonsingular block with a determinant ratio below 1e-8 should solve to a small residual with the correct det. Permuted blocks should exercise each swap in both columns, with the right det sign. An exactly singular block, and one whose pivot drops to zero during elimination, should both return false with det 0. The tests should also check that `solve_e3` agrees with `solve` applied to e3 on both paths.